When the service stops, the last log lines it still has, such as the ones saying what a stop could not store, can be lost, because the process exits before they are written out. Those lines should reach the log output before the process ends. Shutdown must still not hang when nobody is reading the output.

Right now `main` parses the command line, then sets up signals, the application and the notifier itself, and finally returns `QCoreApplication::exec()` directly. Whatever output is still queued at that point is never flushed, so the final messages from a stop go missing. I move the body after argument parsing into a `run(char** argv)` function inside the anonymous namespace. `main` keeps the `CommandLine::Done`/`Wrong` exits returning 0 and 2 as before. It calls `run`, then drains `netbuf::OutputQueue::instance()` with a 2000 limit before it returns the status. I drain in `main` rather than inside the exec path because the objects created in `run` are probably destroyed when it returns, and destructors may queue their own last lines. Those have to be queued before the drain.

The limit matters. SIGPIPE is ignored, so a closed pipe makes writes fail rather than kill the process, but a reader that stalls could block the drain forever. The 2000 is probably milliseconds, and I should check that against the queue's API. A test should check that lines queued during shutdown appear on the output, and that exit still happens when the reader stops reading.